Some transform declarations in this header give no hint of how they behave in edge cases. For GaussianNoise that is what happens on a single-channel image. For GaussianBlur it is when kernel allocation depends on the sigma configuration. Readers must dig into the implementations to learn this. Short notes at the declarations are wanted so the header reads consistently.

The GaussianNoise and GaussianBlur declarations have no comments. Other transform declarations in the headers do carry one-line notes. Grayscale's apply already says one channel is already gray, and ColorJitter's catalog explains what a (0, 0) hue range offers. For noise, the interesting point is what explain_gray reports: on one channel, one value is drawn per pixel. For blur, what matters to explanation_traits is that a sigma range allocates its kernel on each call instead of reusing a fixed one. That probably affects what the traits report for a given ExecutionMode.

I'm putting each note right above the declaration it describes. A struct-level comment would be less precise. This matches how ColorJitter and Grayscale are being annotated alongside, with notes on explanation_traits and explain_gray. No behaviour changes, so no tests are needed. I should still check the implementations to make sure the wording is accurate, especially that a fixed sigma really does avoid per-call allocation.